Pressing Ctrl+V or Shift+Insert in the document text while the clipboard holds mime data with no format at all ends the program. Such a paste should instead give the usual paste-command message that the clipboard holds nothing, and leave the text and caret untouched.

Today, when the data is neither RTF nor text, `RichTextBox::insertFromMimeData` falls back to `QPlainTextEdit::insertFromMimeData`, and `canInsertFromMimeData` also defers to Qt. Qt's own reading of mime data with no format ends the program, and every paste, drop and middle-click paste of data that is neither RTF nor text reaches that reading. If I only made `insertFromMimeData` return early, the crash would stop, but the key would then do nothing and the user would get no message. So in `keyPressEvent` I catch `QKeySequence::Paste` when the control is not read-only and the clipboard holds nothing pasteable. I accept the key and emit a new `nothingToPaste` signal. `frmDocument` connects to it, clears `blnPasteKey`, and runs `mnuEditPaste_Click`, which says what the clipboard holds.

The test for "pasteable" goes into one static `canPasteFrom`: RTF, or plain text that is not empty, with a null source counting as nothing. `canInsertFromMimeData` and `insertFromMimeData` use the same rule, so drops never reach Qt's reading either. The test covers both paste keys against an empty `QMimeData`. It expects the message "クリップボード上には何もありません。" and checks that the text "xy" and the selection start of 1 stay the same.